Files and folders whose names are not valid UTF-8 are shown wrongly across the app. Their names and tooltips come out garbled, the icon lookup can miss, and other screens can fail to open or reveal them. Every screen should show, look up and open such paths the same way, so that odd names stay usable.

In the space-lens child row, the row builds its FileIcon from `QString::fromStdString(child_->path)`. The tooltip is built by wrapping `ferrow::paths::abbreviatedPath` in the same conversion. That treats raw filesystem bytes as UTF-8, so a name in another encoding turns into replacement characters, and the icon is then looked up by a string that is not the real path. The same pattern is repeated in the cleanup, clutter, applications and icon-cache code, with each site converting on its own.

Rather than patch this row alone, I want one shared place that turns a byte path into display text, an abbreviated form and a file URL, and I want every screen to call it. That is why this row stops including the walker's Paths header and calls the shared helpers for both the icon and the tooltip. The row's name text is passed in from outside, so its caller still needs checking. A test should feed in a child whose path holds invalid UTF-8 and check that the tooltip and icon path decode consistently, not as replacement characters.